Item data in our combo and list boxes should behave as it does on Windows. An item that was just inserted reads 0 until SetItemData gives it a value. A value set on an item stays with that item when another item is inserted before it. Nothing checks this today, so a change to how insertion stores data could break callers without any test failing.

Right now, CComboBox::InsertString and CListBox::InsertString write an explicit 0 into kDataRole for each new item. That is an extra write on every insertion. For the combo box it happens at the index just inserted, after the insertItem call. I want to drop it and let an item with no stored data read as 0. That probably works already if GetItemData turns an empty QVariant into 0, but I should confirm that in both getters before relying on it.

The tests need to pin the behaviour, not the storage. In the combo box test, item 2 already holds 42. I insert "Other" at 1 and check three things: the new item reads 0, the 42 has moved to index 3 with its item, and DeleteString(1) brings the count back to 3. In the list box test, item 0 never had SetItemData called and only item 1 was given 7. So checking that GetItemData(0) returns 0 covers the plain insert path. The existing out-of-range check on CB_ERR stays as it is.